The editor offers only a single Undo, and it does not work: the Edit menu shows "&Undo\tCtrl+Z" but the command is always disabled. There is no Redo anywhere, and the toolbar has no buttons for either. Users who cut, delete, paste, paint or change house settings by mistake have no way back. The Edit menu needs a working Undo followed by Redo (Ctrl+Y). Both also need toolbar buttons placed right after Paste. Each should be enabled only when there is something to undo or redo, so mistakes in map editing can be reversed and re-applied.

Today the edit command dispatcher returns false from IsEnabled for anything it does not recognise. Undo falls into that default, so the Edit menu shows a permanently grey "&Undo\tCtrl+Z". Redo has no menu entry or toolbar button at all. The main-frame test pins this layout down. It lists the Edit menu texts without Redo, puts Undo among the commands disabled on a fresh frame, and checks a toolbar order that jumps straight from Paste to SelectTool. This test has to move along with the feature.

I mean to give EditCommands a reference to an undo stack that records named steps. Cut, Delete, Paste, Set House Exit and the painting tools each open a scoped EditStep on the document, so every change becomes one undoable unit. IsEnabled for Undo and Redo then asks CanUndo and CanRedo. The menu text carries the step name when one exists, and falls back to plain "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" when the stacks are empty. That fallback is what keeps the fresh-frame menu text stable for the test. Undoing a step can replace things the tools point at with recorded copies, so UndoOrRedo has to make the context forget the selected thing. It also has to report which parts changed (houses, map settings, focus) so the views refresh.

Outside the edit commands, the toolbar needs help strings for Undo and Redo, and its button array gets both entries after Paste. In the main-frame test I add "&Redo\tCtrl+Y" right after Undo in the expected Edit menu. I add Redo to the disabled-at-start loop, since nothing is recorded yet. I put Undo and Redo between Paste and SelectTool in the expected toolbar ids. A separate undo-stack test should check that every kind of step undoes and redoes to exactly the map before and after it.